The committed spread-footing design is not shown the way it was designed. Its allowable-bearing, cover and shear figures are re-read from current settings and constants. Later windows, the one-footing designer or other runs can change those, so the viewer and table misreport a footing. Each footing should keep and show the values it was designed with.

Today GroundFootingResult already carries its bars (LongBarType, LongBarDia, ShortBarType, ShortBarDia) for exactly this reason. But ResultGF still passes p.Footing.AllowableBearing and p.Results.Design.vcb/vcp into StressResultTexts, and ViewerFootingDetail takes p.Footing.FootingCover. A parameters window left by Exit, or a later run that recomputes the design constants, silently changes what an old design shows. I'll follow the bar precedent and put AllowableBearing (t/sq.m), Cover (m), vcb and vcp (ksc) on the record. Fixing the viewer wouldn't be enough, because the table and saved output would still disagree with it.

The struct grows by four floats, so the sizeof static_assert in the serializer goes from 144 to 160. Its fields() list must write the four new values. The design step must probably fill them where it fills the bars, and that needs a look. Tests should set the settings and constants to different values after committing and check that texts and drawing keep the design's. They should also check that the serialized record matches the run's vcb and vcp.